TIFF files are not recognised when the imaging layer sniffs bytes, so they end up as "other". They should be identified as TIFF, both classic and BigTIFF in either byte order. Separately, a JPEG with stray bytes between segments, such as those a damaged EXIF or APPn segment leaves, is wrongly judged to have no end. Such files should be accepted, as libjpeg accepts them.

Today SniffPictureKind checks for PNG, JPEG and HEIF and calls everything else Other, so a TIFF never reaches a decoder of its own. I want to match the 8-byte header: "II" with 42 or 43 little-endian, or "MM" with them big-endian. That covers classic and BigTIFF in both byte orders. I require at least 8 bytes so a truncated prefix is not taken for TIFF. The enum and the header comment need Tiff added. The tests should cover a hand-built TIFF whose size claims are refused and a small TIFF whose strip can hold its size and therefore decodes.

JpegHasItsEnd walks the segments and returns false as soon as the byte at a segment boundary is not 0xFF. A damaged APPn length leaves junk there, and libjpeg only warns (JWRN_EXTRANEOUS_DATA) and skips it. So I skip such bytes one at a time instead of giving up. This also fits the decoder no longer counting that warning as damage.